When a backup finishes, the JSON summary gives only a single total "seconds" figure. That does not show where the time went. Was it spent collecting the dirty ranges of an incremental, opening the snapshot disk, or reading and storing the data? Without this, slow backups cannot be diagnosed and phases cannot be compared across runs. I want the JSON output to report the time of each phase separately, alongside the total. The ranges time should be zero for full backups. The backup job should also honour the same pause-shortening environment setting as the restore path, so tests are not slowed by real pauses.

Today BackupJob::Run takes a start time from dmtask::NowMicros and prints one "seconds" value in the JSON block. In between, it calls CollectBlocks, opens the disk under a FirstErrorCapture, and calls ReadAll. None of these phases is timed on its own. I want three members, m_rangesSeconds, m_openSeconds and m_readSeconds, all defaulting to 0. I also want a small helper, SecondsSince, that turns the microsecond delta into seconds the same way the restore job does inline.

I use one `phase` timestamp and reset it before each step. The open step sits inside a scoped block with the error capture, so I measure it after that block closes and after m_diskOpen is set. This covers OpenDisk plus its failure handling. The read phase covers only ReadAll; CloseDisk and whatever follows stay outside it. For full backups I force the ranges value to 0 rather than reporting the small cost of CollectBlocks. The key stays meaningful: it only measures dirty-range work when m_incremental is true. On early failure the members remain 0, but that path returns through Fail, so the JSON block probably is not reached anyway.

The restore job gets matching "open_seconds" and "write_seconds". Both jobs call dmtask::InstallPauseDivisorFromEnvironment before installing signal handlers. That reads DATAMOVER_PAUSE_DIVISOR and ignores values that do not parse or fall outside 2..1000000. It installs a clock that divides sleep durations, so tests can shrink retry pauses. A test should check that the three new keys appear in the backup JSON, are non-negative, and that "ranges_seconds" is exactly 0 for a full backup.